The Firebird test server helper reports the server as ready as soon as something on 127.0.0.1 accepts a connection on the chosen port. Test programs can run in parallel, and another program's server may grab that port between picking it and our server binding it. The tests then talk to the wrong server and fail in confusing ways, or pass by accident. Readiness should mean that our own server process is the one listening on the port. If some other process holds the port, startup should fail at once with a clear error saying the port was taken.

Right now `WaitUntilListening` polls in a loop. On each pass it first checks whether the child has died, and if so it reports the log contents. Otherwise it calls `Accepts(FPort)`, which opens a TCP socket and tries to connect to loopback on that port. Any successful connect counts as success. `FreePort` hands out a port that is free at that moment, but nothing reserves it. So a sibling test binary starting its own server can bind the same port first. Our connect then succeeds against the foreign listener, and our server either fails to bind or is never used.

A connect can't tell us who owns the listener, so I want to check ownership directly. On Linux, /proc/net/tcp lists each socket's local address as hex IP:port and its state, with 0A meaning LISTEN, plus the socket inode in the tenth field. For 127.0.0.1 the address appears as 0100007F, and the port is four uppercase hex digits. Once I find a LISTEN row for our port, I walk /proc/<FPid>/fd and readlink each entry looking for "socket:[inode]". If our child holds it, we're ready. If the row exists but our child doesn't hold it, someone else won the race, and I set FError to say the port was taken and return false right away instead of waiting out the timeout. If no row exists yet, I keep sleeping and polling as before. This only covers IPv4 in /proc/net/tcp, which matches the loopback address the old connect used. Reading the fd directory needs `QDir::System` so that socket links get listed. The readlink buffer is small but "socket:[...]" fits easily. This ties the helper to Linux /proc, so I should check that's acceptable for where these tests run.

A test should show that a foreign listener on the port causes a prompt failure with the "taken by another process" message, and that a normal start still reports ready.